PPG demosaicing accepts filters whose colours do not repeat every two columns, such as Fuji X-Trans, and runs the slower per-column colour path for them. PPG should refuse any filter that lacks a two-column colour pattern, and the test should cover that refusal.

Today the PPG ring takes any filter. withColours picks one of two lookups: sPairColours when the colours repeat every two columns, or sListColours, which reads a whole row of colours, for anything else such as X-Trans. The stages get that lookup through a generic lambda, and myColours holds a row-sized colour buffer. I want to drop the list path and build cPPGRing on a cBayerFilter8x2. Each row can then be split into its two column halves, padded to cache lines, and the stages can read constant colours without indirection. That means interpolatePPG has to refuse a filter that is not 8x2 in the same way it already refuses a null one. I will document this in the header.

I am not trying to keep X-Trans working through a slower fallback. PPG's neighbour patterns assume a Bayer-like layout, so refusing is more honest. The test keeps the success case with full margins. The old single null-filter check becomes a loop over a null filter and a cFujiXTransFilter, and interpolatePPG must return false for both. That confirms the new type check rejects X-Trans and that the null check still works.